Two parts of `render`'s error handling mislead people. A `--size` whose width or height has too many digits to read, such as a 25-digit width, is reported as "--size wants WIDTHxHEIGHT in pixels", although it is a well-formed size that is simply too big. It should get the same "larger than a picture may be" message that a size like 100000x10 gets. Also, `--format` given without `--all` is silently ignored, and the picture's format still comes from the `-o` extension. That is probably a forgotten `--all`, and `render` should say so as a usage error instead of carrying on.

In `runRender`, a `--size` that `parseSize` cannot read always fails with the "wants WIDTHxHEIGHT" message. A size such as 100000x10 parses, and then `sizeAllowed` rejects it with the limit message. But when a number has more digits than fit, parsing probably overflows and fails, so the user is told their syntax is wrong when only the magnitude is. I want to keep `parseSize` as it is and, only on its failure path, recognise the shape of a size that is too large. That shape is: digits, then an `x` or `X` that is not the first character, then at least one more character, all digits. If both the width and the height have a digit other than zero, I report the limit message. I build that message once, because both failure paths use it.

The zero check matters. A side made only of zeros, such as 0000000x10, is not too big. It is probably rejected by `parseSize` for being zero, so the format message is still the honest answer there. A side like 0012 with leading zeros passes the nonzero test, but such a size probably parses and never reaches this branch. Anything with other characters, a missing side, or more than one `x` keeps the old message.

For `--format`, the trouble is that the option defaults to "png". That leaves no way to tell from the value alone whether the user actually typed it, so I can't use the value to catch a forgotten `--all`. I will make the default empty, drop `capture_default_str`, and move "png (the default)" into the help text. Then I can reject a non-empty format without `--all`, with a message pointing at the `-o` extension. The `IsMember` check still limits typed values to png or svg. The price is that `renderAll` and anything else that reads `o.format` must now treat an empty value as png. I still need to check those readers, or else an `--all` run with no format would produce no extension or fail.

The tests should pin down three cases. 100000x10 gets the limit message, 0000000x10 still gets the syntax message, and `--format svg` without `--all` gets the new error, each named with the command. I would also add a very long-digit size such as a 25-digit width, since that is the case the new branch exists for. Finally, an `--all` run without `--format` should still write PNGs.